The About window opened from the main window's "Click Me!!" link always fades using Qt's own window opacity. There is no way for the caller to give it a different fader, for example a test double or a platform-specific one. The link should let its owner choose this, and Qt's behaviour should stay the default when nothing is given.

Right now AboutLink takes only the blink flag and the label. In Label10_Click it builds Form2 with no arguments, so the opacity handling is fixed inside Form2, and nothing that owns AboutLink can change how the About window fades. I want AboutLink to hold an optional WindowOpacity pointer and pass it into Form2 when the window is created. Reaching past AboutLink into Form2 after it is built would be awkward, because the form is created lazily on click and is deleted on close. A nullptr default keeps existing call sites compiling and keeps the meaning "use Qt's". Only a forward declaration is needed in the header.

Form2 needs a constructor that accepts the pointer, and it has to treat nullptr as Qt's opacity. I still need to check that. AboutLink does not own the opacity object, so it must outlive every Form2 created from it, including a form reopened after it was closed and deleted. A test should pass a fake opacity, click the link, and check that the fade goes through the fake. It should also check that the default still opens and shows the form.